When the skin applies its application-wide style sheet, the password field in the login dialog no longer shows asterisks as its mask. It should show '*' for every typed character however the application is styled, so the login looks consistent and predictable.

Today TfrmLogin puts the password edit into Password echo mode and sets a widget style sheet with "lineedit-password-character: 42;" to force '*'. That rule does not survive once an application style sheet is installed. The skin sets one, so the field falls back to the platform's default mask character. Hanging more style sheet rules on the widget would depend on the same cascade, so I won't rely on them. Instead I'll give the edit its own QStyle: a TPasswordStyle proxy that wraps a Fusion style from QStyleFactory and answers the password-character hint with '*'. I parent it to edtUserPass so it lives and dies with the edit, and I drop the old style sheet line.

The test installs an application style sheet on qApp and builds the dialog. It sets "tiger" and checks that displayText() is exactly five asterisks. It clears the sheet before QCOMPARE so a failure doesn't leak styling into later tests.